The GUI's status line shows only the job's status text. Users who hover over it cannot see elapsed time, rows done or the estimated time left, which the console progress line already reports. The window should offer these figures in a tooltip, formatted the same way the console formats them.

Right now FormatDuration lives in the cli namespace, next to ProgressLine in the console progress code. It rounds to the nearest second, clamps negatives to zero and prints "h:mm:ss" with the hours in as many digits as they take. The main window wants the same formatting for a status tooltip. Linking the GUI against console code, or copying the function, would be wrong. So I move it unchanged into the qv namespace beside TimeLeftEstimate, since the time-left estimate is what it mostly formats. The header gains a string include and the source gains cstdio. The console source drops its copy and its algorithm include. Callers in qv::cli probably still resolve the unqualified name through the enclosing namespace, but that needs a check.

In the window, ShowStatus sets the tooltip from the elapsed time and rows done. It adds the time left once there is an estimate, and a "still calculating" text until then. The start action and onJobEnd clear the tooltip. Tests should pin the exact strings: rounding at 500 ms, a negative input giving 0:00:00, and hours beyond 99.